Filling the search result list reads each title and its copy count one row at a time, with no common read around the loop. The rows can be drawn from different states of the data, and an error partway through pops up in the middle of the fill. The whole fill should be one consistent read, and any error should be shown once, after the read has finished.

Today FillList takes the smaller of m_pBooks->GetCount() and g_pConfigSet->m_Misc_SResMaxItems. It then calls SetPos and AddRow for each position, and each of those may go to the database on its own. The title rows and the copy counts they show are therefore not read at one consistent moment. A failure in some row would probably be reported right away, from inside the loop, while the list is half filled.

I will scope the loop in a block that holds a ReadSnapshot on m_pBooks->GetDatabase(), with an ErrorGuard::HeldErrors declared first. Because it is declared first, it is destroyed last, so a held error is shown only after the snapshot has ended. The sort by the first column stays outside the block. It works on the filled list model and does not need the read held open. The benchmark's FillResultList should take the same guard and snapshot, so that it measures what the dialog does. A test should show that GetCount and all the rows come from one snapshot. It should also show that an error raised during the fill appears once, only after the loop, and that the list still sorts afterwards.